There is no way today to watch the bus traffic from inside the console. Every exchange reaches only the text trace, so seeing what was sent, what came back and why a reply was refused means reading raw log lines. A traffic window is wanted, opened with Ctrl+T. It should list each exchange with its time, port and speed, request and reply in hex, outcome and round-trip time. It should keep running counts per outcome, hold the last ten thousand exchanges, and offer export to a text file and a clear. This matters for diagnosing wiring, address and timing faults on site.

This test file covers the trace line of an exchange, the text shown when a port is refused, and the reading of typed numbers. Trace records now carry an outcome judged from the bytes, an exception code and the port's baud. A window and a process-wide log are meant to show those records, so they need tests here next to the trace tests. They show the same exchanges, and the tests should prove that the two agree.

I want the tests to drive the real console window through the existing ConsoleWindowTest fixture instead of building the model by hand. The part most likely to break is the wiring: Ctrl+T opening the window, and records reaching the process log and then the rows. The helper presses Ctrl+T and expects a visible window. If the shortcut failed, it falls back to OnShowTraffic, so that failure shows up as an assertion rather than a null dereference. It then waits until the model holds the expected number of rows. The log is shared across the process, so SetUp clears it. SetUp also installs a trace hook that collects the lines containing " tx ", and the test compares that count with the log's size to check that trace and log saw the same exchanges.

For the outcome line, one parameterized test over the simulator's faults beats a test per fault. There are seven cases: none, silence, bad CRC, short reply, extra bytes, exception and other station. Two start-up exchanges come first, so the read of the line length is row three. For each case the test pins:
- the time cell as hh:mm:ss.mmm;
- the port cell as the device path followed by " 9600";
- the request as "01 03 20 0A 00 01 AF C8";
- the reply against a regular expression, such as "-" for no reply, the 01 83 04 prefix for the exception and the 02 station for the other-station case;
- the outcome text, with "异常 4" carrying the code;
- a round-trip cell that parses as a non-negative number.

Reply bytes beyond the header vary, which is why patterns fit better than literals. For the counters I only assert that they start with "正常 3 " or "正常 2 ", and that the fault's word appears with a count of 1. The exact spacing of the rest is better left loose.

The ring gets a pure unit test with no window. It records 10,001 numbered exchanges and lets the model take a batch at 5,000 and the remainder at the end. That exercises the incremental handoff by sequence number when the oldest record has been dropped between pulls. The expectations are as follows:
- ten thousand records are kept, and the first kept has sequence 2 and request "00 02";
- the model's first row shows "00 02" and its last shows "27 11";
- the counters still cover all 10,001 exchanges, with a minimum of 1, a maximum of 10001 and a mean of 5001, so the statistics do not shrink with the ring.

Export and clear use the answering file dialog in a temporary directory. The expected file is the header cells followed by each row, cells joined by tabs, each line ending in a newline: four lines in all. The proposed name should contain "QD7420_traffic_". After clear, the model has no rows, the process log is empty, and the counters read zero. I accept either of two spacings for the zeroed counters, since the padding is not settled.

Beyond this file, the exchange tests need a table for ClassifyExchange. The search tests need a check that the worker thread's probes reach an open traffic window. The new includes here are the traffic headers, the file-dialog helper, the console fixture, the resource ids and window actions, plus QFile, QRegularExpression, QTest and QTemporaryDir.